The test that fails both attempts of a server call walks a fixed four faults, one per read or write. Now that a method's preparation travels with its first call, that count no longer matches the call. The test should fail every read or write the call actually makes, whatever their number, and still check that each failure shows one connection box and an empty answer.

Today BothAttemptsFailingShowOneConnectionBoxAndTheFailureValue runs n from 1 to 4. For each n it plans a fault at the nth operation, expects CallServerTest3 to return an empty string, expects exactly one Connection box, and expects the server connection to be closed. That bound of four is a guess at how many reads and writes one call makes. With the preparation folded into the first call, the call is one write plus its reads. A fixed bound then either skips operations or plans faults the call never reaches, and for those faults the checks would fail.

Rather than replace 4 with a new number that drifts again, I let the loop run until the fault plan reports nothing was injected. That means n has gone past the call's last operation, and I break out there. At that point I also check that n is greater than 2, since a call writes and reads at least once. A stop too early would then show up as a failure rather than as thinner coverage. The injected counter on the fault plan probably counts faults actually fired; that still needs a look. While faults do fire, the answer, box and connection checks stay as they are.